The lossless-join check's chase on the bit tableau is too slow on larger inputs. It spreads distinguished symbols one cell at a time and handles an event for each cell, so many cases exhaust the work budget and come back undecided even when the answer is easy. I want the chase to spread distinguished symbols for many rows at once, so that more cases finish within the same budget. The results must not change: the same verdicts, the same undecided outcome when the work limit is exceeded, and correct handling of dependencies whose left side is empty.

Today `bitTablo` stores `bitek_` and `varo_` per row. Each row has `w_ = (n + 63) / 64` words and one bit per column. `uldoz` drives everything through events. `megkulonboztet` sets a bit, counts the row in `megkulonboztetett_`, sets `kesz_` once a row is distinguished in all `n_` columns, and calls `jelez` to queue the cell. In the common case a dependency X -> Y makes every row that is distinguished on all of X distinguished on Y as well. That is pure set work, but it is paid for cell by cell, along with union-find work and queue churn.

I want a bulk phase, `tomegesen`, that runs before `uldoz`. It does the column-level spreading with word operations and then hands the chase only what is left over. To make that cheap I turn the layout around: one bitset of rows per column. `w_` becomes `(k_ + 63) / 64`, and each vector holds `n * w_` words. Then "rows distinguished on all of X" is the AND of the column bitsets of X. I put that in a helper, `metszet`. For an empty X it starts from all ones and masks the last word when `k_ % 64` is nonzero, because every row agrees on an empty left side. Every accessor has to switch to `c * w_ + r / 64` and bit `r % 64`: `szimbolum`, `jelolt_e`, `megkulonboztet` and `felvesz`. The comments on the members need updating too.

The spreading runs as a worklist over the dependencies. For each y in the right side, I OR G into y's column only when G already meets that column and the OR adds something. If G does not meet it, the rows in G are not distinguished there, and the chase handles them by equating them with a leader. After a column grows, I requeue the dependencies that have y on the left, using `balon_`, and those that have y on the right, using a reversed copy of `F_.jobb` built with `megfordit`. The `bent` flags stop duplicate entries. The queue is an append-only `lista`, so I erase the consumed front once it passes `4 * m + 1024` entries, which keeps memory bounded. Every step adds to `munka`, and passing `keret` returns false. The caller then combines the two phases with `&&`, so the undecided path is unchanged.

Afterwards `megkulonboztetett_` is stale, because the bulk phase sets bits without going through `megkulonboztet`. I recount it from the column bitsets with popcount-style bit walks and re-derive `kesz_`. For the residue, each dependency whose G is non-empty gets its lowest row as leader in `vezeto_`. For every y in its right side where the leader is not distinguished, each other row in G goes into `halasztott_` as (leader, row, y), so it is later made equal to the leader. `esemenyek_` is cleared at the start and no `jelez` calls happen during the bulk phase, so the chase starts from those deferred pairs alone.

I still need to check that `uldoz` does not reset `vezeto_` or `halasztott_`, and that it treats a pre-set leader and an already-set `kesz_` correctly. If it recomputed leaders, the bulk results would only be wasted work. If it assumed every distinguished cell had been queued through `jelez`, that would be a correctness problem, so this needs a careful read. The `c * w_` index multiplies a `uint32_t` by a `size_t`, so it promotes safely.

Tests should compare verdicts from the bulk-plus-chase path with brute-force expectations on random schemas and dependency sets. They should cover `k_` below, equal to and above 64, and not a multiple of 64, to exercise the mask. They should also cover dependencies with an empty left side, and a case where a row becomes fully distinguished during the bulk phase alone. Finally, a tiny budget should still give an undecided result with `munka` reported.